The stripifier and the subdivision code each carry their own large-page hint helper for the room an array has reserved. Both are thin wrappers over a helper whose header name ties it to subdivision. The stripifier needs the same hint as subdivision, so there should be one shared hint, usable from any geometry code and named for what it does rather than for one user. The behaviour of the hint should not change.

Today the stripifier header defines AdviseStripReserved in two overloads. One takes a pointer and a count and forwards sizeof(T) * count to AdviseSubDivLargePages. The other takes an Array and passes its Data() and Capacity(). The subdivision source defines its own AdviseReserved(const Array<T>&), which computes the same byte size from Data() and Capacity(). So two copies of one idea live under different names, and both depend on SubDivLargePages.h. I will put both overloads, the pointer-and-count one and the Array one, into a shared LargePages.h. The std::vector site in FileFaces uses the pointer form, so it has to survive. Then I will drop the local copies and include the shared header.

Every call site in the stripifier moves to AdviseReserved. That covers MapVertices, BuildStripifyInfo, BuildFaces, FileFaces, FindAllStrips, SplitUpStripsAndOptimize, OrderTriangleList and OrderPieces. Each call still follows its Reserve, so the advised span is the full reserved capacity. Other users of SubDivLargePages.h still need a look, and so does whether that header stays or becomes a forwarder. A test should check that the pointer overload advises sizeof(T) * count bytes and the Array overload advises sizeof(T) * Capacity() bytes. It should also check that an empty array, or one that has not yet reserved, is harmless.